The start-up failure test in the ShellApplication suite overwrites HOME and XDG_DATA_HOME with setenv and never puts them back. Later tests in the same process then run with a temporary home that gets deleted. The test should restore the environment when it finishes so tests stay independent.

AStartUpFailureIsSaidInAMessageBox creates a temp home and plants a file where the webview data folder should be. It then calls setenv for HOME and XDG_DATA_HOME so the app resolves its data directory there. Nothing restores either variable. The temp dir goes away when the test ends, but every later test still points at it. If one of them creates app data, it may fail or behave oddly depending on test order.

I'll use an RAII guard from a support header, the same kind as the existing temp_dir and child_process helpers. It takes the name/value pairs, sets them, and restores the previous values when it goes out of scope. A variable that was unset before should be unset again, not left empty. This is better than manual unsetenv calls at the end, because an ASSERT_TRUE failure such as gtk_init_check returning false would skip that cleanup. The guard has to be declared after the temp home so it is destroyed first, while the path is still valid. The helper needs its own small test that pins down restoring both previously set and previously unset variables.